The tmax.env tests do not build on Windows. They include sys/stat.h without any condition, and a helper uses POSIX stat to read a file's inode. The test that checks tmax.env is rewritten only when its content changes depends on comparing that inode. We want this test file to compile and run on Windows as well as Linux, with the same check on both: an unchanged write leaves the same file in place, and a changed write produces a new file.

Today RawStat calls ::stat and returns the whole struct stat. Its only caller, RewrittenOnlyWhenTheContentChanges, reads st_ino from it and compares that value across calls to WriteTmaxEnv. The include of sys/stat.h breaks the Windows build. Even on MSVC, where a stat exists, st_ino is meaningless. What the test actually needs is a single number that tells one file apart from another file that later took the same name.

I plan to replace the struct-returning helper with FileIdentity, which returns a std::uint64_t. On Linux it returns st_ino. On Windows it opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and allowing full sharing so it does not get in the way of the code under test. It then calls GetFileInformationByHandle and combines nFileIndexHigh and nFileIndexLow. Returning the whole struct from both branches would push the platform difference into every caller, so returning just the identity is cleaner. I will close the handle before reporting. If the open or the query fails, an EXPECT_TRUE records the path and the function returns the zero-initialised index, matching the existing EXPECT_EQ on stat. The header becomes conditional on _WIN32, pulling in platform/windows_api.h, and cstdint comes in for the return type.

The lambda in the test keeps its name "inode" and just calls the new helper, so the test's assertions stay as they are. Other test files in the same sweep are also being made to build on Windows, and this change matches what they do.